The return export and import commands need three fixes. First, when the requested return does not exist, the error message should say which return it is: its DJ type, period and sequence, not just a generic phrase. Second, import refuses any document over 64 MiB, which is too small for large returns; the limit should be 1 GiB. Third, if a stored text has a character outside Windows-1252, export should still write the file but warn about it, naming the field and saying that `return import` will refuse it. Today nothing tells the user why their own export cannot be imported back.

Today, export of a missing return fails with status 4, and the test only checks for "no existe la declaración jurada". That text does not say which key was asked for. The commands file has a `describe` helper that builds "DJ 1, período 2023/05, Original" and an `intOption` parser. I am moving both into a shared return-key module, together with the synopsis and option specs for --dj, --year, --month, --sequence and --irregular, so that export and import build the key the same way. The missing-return message can then become "no existe la declaración " followed by the description. The test should pin the "DJ " that follows, with the trailing space. It should still expect status 4 and check that no target file is written.

For the size limit, the hostile-documents test currently resizes a file to 65 MiB and expects "más de 67108864 bytes". With the limit raised, the test has to create a file just over 1 GiB, (1 << 30) + 1 bytes, to hit the refusal. The message should then read "más de 1073741824 bytes". Resizing a file makes it sparse on most filesystems, so the test should stay cheap. The import code probably checks the size before reading the whole file. I need to confirm that, or the test will pull a gigabyte into memory.

The real gap is the round trip. Text can reach the database through paths other than our import. Here I put "Sujeto ✓" in SOCIEDADES_EXTRANJERAS.denominacion for CODSOCIEDAD 2. Import validates every text against Windows-1252, but export writes whatever is stored. Refusing to export would trap the user's data, so export should keep the text, exit 0, and warn. Each warning should use the same JSON path style as import errors, for example "$.SOCIEDADES_EXTRANJERAS[1].denominacion: el texto tiene el carácter U+2713, que no es de Windows-1252". A summary should follow with a count, "el documento tiene 1 texto que «return import» rechaza". The index is 1 because the fill creates two companies and the second is the one changed.

The new test should check exit code 0, both warning lines on stderr, and that the file holds the text verbatim in UTF-8. Re-importing with --replace should then fail with status 4, with an error at the same path. That shows export warns about exactly what import rejects.